When I change the volume from the keyboard, the "音量：N%" message barely shows on the status line before the regular status replaces it. Feedback like this should stay readable for about two seconds. Speed changes and other player actions need the same treatment.

Right now `KeyboardShortcuts::ChangeVolume` unmutes, sets the volume and redraws the slider. It also writes "音量：" plus the volume straight to the `zhun` control. `PlayStatusMonitor` also writes that same line, and its `StatusTick` calls `ShowStatus` every tick. So the volume text is probably overwritten on the next tick, and nobody owns it in the meantime. I could add a timer inside the shortcuts class, but that would still fight the monitor. The remote's rate setting and the new player actions also want to post short notices.

I'll make the monitor the single owner of the line. It gets a `ShowNotice` that writes the text at once and reasserts it after `ShowStatus` for the next two ticks. A second keypress replaces the text and restarts the count. `ChangeVolume` only needs to call it through `window_.Monitor()` and include the monitor header. A test should check that the notice appears immediately, survives two `StatusTick` calls, and gives way on the third.